Declaring a stored property on a control takes five lines of near-identical lambdas. The name, a type tag, two defaults, a getter and a setter that unpacks the variant all have to agree, and nothing checks that they do. Change notifications also refer to properties by position in a hand-kept enum, which breaks quietly if the order drifts. Declaring a property should come down to one short entry that names the member, its default and its key. Its type should follow from the member, and a mismatched or duplicated entry should fail the build rather than misbehave at run time.

XPHeader::Properties builds a table of four entries. Each one spells out the key and a PropertyType, two default lambdas, a getter that wraps the member in a HeldValue, and a setter that pulls the value back out with std::get. For this control the two defaults are identical in every entry. The PropertyType tag and the std::get type are written separately: BorderStyle says Long and reads std::int32_t, while Caption says Text and reads std::u16string. If those ever disagree, the error only shows up at run time when the variant access throws. Keys are identified by an anonymous enum whose values must match the array order. Notify turns that index back into a key through Properties().Key before calling PropertyChanged.

The root problem is that the same fact is stated three or four times per property. I want a helper that takes one accessor lambda written as auto& to auto&. That single lambda binds to both a const and a mutable XPHeader, so it can serve as the getter and the setter. The property type can then be derived from the member's declared type instead of being tagged by hand. Defaults become small named providers: a constant, the ambient display name, the container font. A plain lambda remains possible where nothing fits, such as Description's kDefaultDescription.

I considered keeping the enum and generating the entries from it, but the enum is the fragile part. Making the keys constexpr string_views lets the setters call PropertyChanged(kCaption) directly. Notify disappears, along with its declaration in the class, and I still need to check that PropertyChanged accepts a string_view. The save-order list {BorderStyle, Font, Caption, Description} can then name keys instead of positions. A static_assert on a constexpr validity check of the table should probably reject duplicate keys, and order entries that name no field or name one twice.

The edge cases are mostly in other controls that share the table type. XPButton has ForeColor, which is always stored and had a null writing default. It also has ForeHover, whose reading default is the ForeColor just read while its writing default is the ambient colour. Its Font and ForeColor live on the surface rather than in a member. So the helper needs a getter/setter form and an always-stored marker, not just the member form. XPButton's Enabled_ is kept as a VB-style boolean, so its constant default must be VbTrue rather than true. For XPHeader, BorderStyle's constant 1 has to land on std::int32_t, and Font and Caption must still come from the container. The Gauge test control should be converted the same way, and the layout reader probably wants a typed conversion matching the member types.

Tests should cover several things. A save followed by a load must keep every XPHeader value. Properties at their writing default should be left out of the saved bag. An empty bag should give a border style of 1, the ambient caption and font, and the default description. Each setter should raise PropertyChanged with the expected key name. For a layout, a control with nothing stored should come up as a new instance. One stored value should make it load, with every other key at its reading default.